The drawing tests check each command only in the form it was written in. No test makes sure a drawing command behaves the same when it runs at the top level, inside a repeat body, inside an if, or inside a procedure that is then called. If the interpreter ever handles one of these contexts differently, for example by losing pen state, turtle position, palette edits or cubic mode, pictures would quietly come out different. This matters because users freely move code into loops and procedures and expect identical results. I want one test that pins this down for the whole set of drawing commands.

The existing DrawingState tests run single programs through ProgramRun and compare printed output, and some of them count voxels. Each one covers a command in one setting. Nothing ties a command's result at the top level to its result inside a block or a procedure. So a regression that only shows up in nested execution would get past all of them, for instance state saved and restored around a procedure call, or a body that runs against a copy of the turtle.

I want a table-driven test. It takes a list of statements that covers every drawing command: forward, back, left, right, up, down, penup and pendown, home, goto, pensize, pendensity, pencolor with setvoxel, setrgb, sphere, cube, clear and setvoxelcubic. It wraps each statement four ways: bare, as "repeat 1 [ ... ]", as "if 1 = 1 ... endif", and as a procedure defined with to "p ... end and then run with go "p. Writing a separate test per command and form would mean a lot of duplication and would make it easy to miss a combination, so a loop is better. Some statements chain two commands, like "penup forward 3 pendown forward 2" and "forward 4 clear", so that the state a first command leaves behind is also tested for carry-over.

After each run I record the whole observable state. That is the console output, a sparse listing of every non-zero voxel by coordinate and raw value, the turtle's position, both angles, pen up flag, size, colour and density, the red channel of palette entry 3 (which setrgb 3 sets), and the host's cubicMode. Walking the full volume gives me an exact comparison, not just a count. The bare form must print nothing, so an error message can't make all four forms match by accident. Then every wrapped form has to equal the bare form in each field, and the failure message names the form that differs.

Edge cases I keep in mind: the angle and goto cases check floating-point turtle fields through std::to_string. This is fine because every form should run the same arithmetic. clear and home reset state, and they need to reset it the same way inside procedures too. Nothing outside this test file needs to change for it. If a form diverges, that points to a real interpreter bug to fix on its own.